Several tests in the curve sampling and tube builder suites check that a stage refuses bad input with a particular fault, and each spells this out as its own try/catch with an "accepted" or "built" failure message. The blocks are near copies of one another, hard to scan, and when one fails it reports a bare "accepted" rather than which fault was expected and what actually happened. I want these checks to read as one-line assertions comparing the outcome to the expected fault, or to no fault, so that a failure message shows both sides.

Right now every refusal check in this test file follows the same pattern. It calls the stage inside a try block, calls ADD_FAILURE with "accepted" (or "built" for BuildTube) if nothing is thrown, and catches SweepRefused to compare refused.fault with the expected SweepFault. SamplesNeedDistinctRingsForATube also branches on c.sweepable: one arm uses EXPECT_NO_THROW and the other a try/catch. When the stage fails to throw, the message is just "accepted", with no mention of which fault was missing. The fault comparison and the no-throw check also appear as two unrelated assertions.

I'll add a small helper in the anonymous namespace, Refusal. It takes the stage as a std::function<void()>, runs it, and returns the caught fault as std::optional<SweepFault>, or nullopt if the stage goes through. Each call site then becomes a single EXPECT_EQ of Refusal([&]{ ... }) against the expected fault. gtest prints both optionals, so a stage that wrongly succeeds reports that it got no fault while the test expected, say, TooShort. I also need to include <functional> and <optional>.

One alternative is a macro. Another is a gtest matcher around EXPECT_THROW. A macro would hide control flow, and EXPECT_THROW only checks the exception type, not the fault inside it. Returning an optional keeps the lambda's side effects visible at the call site and treats "refused with X" and "accepted" as values of the same type. That is exactly what the sweepable case needs: its expected value is either an empty optional or SweepFault::TooShort. I'll name the empty optional expected so that the conditional expression has a single type on both arms.

On edge cases: only SweepRefused is caught, so any other exception still escapes the test as it did from the old try blocks, rather than being silently turned into "no fault". Control sets up inputs outside the lambda, so throws from setup are unaffected. In CurvesWithoutAUsableLengthAreRefusedAndNeverHang, the walk that follows still runs after the check whatever the outcome, just as it did after the old catch. For the ASegmentBeyondTwoToTheTwentyFourStepsIsRefused case, the return value of SampleEvenly is discarded inside the lambda, which is fine because only the refusal matters there; the later density-1 call stays outside the helper. BuildTube's result is likewise ignored.

One check is needed: EXPECT_EQ on std::optional<SweepFault> against a bare SweepFault relies on optional's mixed comparison and on gtest being able to print both sides. SweepFault is probably a scoped enum, so gtest falls back to printing bytes unless a PrintTo or stream operator exists. Either way it compiles, but the message is more useful with one. Whether to add one is worth a look elsewhere in the project.

Behaviour of the tests themselves does not change. Each case still expects the same fault it did: the table's c.fault, TooShort, TooManySteps and NotFinite. The sweepable cases still require no refusal. I'll run the suite to confirm every case passes unchanged. To check the helper really reports acceptance, I'll briefly flip one expected fault and confirm the failure message reads sensibly.